The editor has several separate ways to represent a set of byte characters: a bitset-style set used by the completion proposal, code pages and highlighters, a private four-word array with its own add/has/count helpers inside the regular-expression parser, and a separate break-character type in the word-wrap plugin. Each has its own vocabulary and quirks, such as unsigned counts. I want one shared character-set type used everywhere, with set-style naming and an int count, so code reads the same across modules and behaves exactly as it does today.

In this file the completion proposal treats the form's TokenBreakChars as a bitset. RebuildTokenBreakChars resets it, ORs in the highlighter's WordBreakChars when scoConsiderWordBreakChars is set (or falls back to the punctuation list "!\"'()*+,-./:;=?[\\]^{|}"), then adds every character from endOfTokenChr_. ComputePrecedingWord copies the set, skips one break character right before the caret, adds tab and space to its copy, and walks back to the start of the word. ActivateFor walks back to the token start, stopping on anything at or below 32 or on a break character. None of this logic needs to change. Only the calls move from reset/set/test to the shared type's clear/include/contains.

The shared type has to keep what this file already relies on. It must still support |= so the highlighter's set can be merged in. It must keep value semantics, so the local copy in ComputePrecedingWord can gain tab and space without touching the form's own set. And it must take an unsigned char index, which the existing casts already supply. Elsewhere the regex parser drops its private array and calls the shared type, where the loop index c + b stays below 256. The word-wrap plugin switches its break-character parameter to the shared type. TCodePage::Finish now includes a character only when it qualifies, instead of assigning a bool per index. The SynCharSet and SynCharRange builders leave the highlighter source, so they probably need to live next to the type, since the tests and TSynWordBreakCharsDefault still call SynCharSet.

Count now returns int, so tests that compared against 223u or breaks.size() need int comparisons. The tests should pin that the base identifier set has 223 members, excluding 32 and including 33 and 255. They should also pin that the default word-break set equals the punctuation list and has the same count, and that set equality ignores the order of the characters given.